Both pagegen data parsers, the records parser and the release-list parser, each keep their own copy of the same line loop and the same whitespace-trim helper. They number lines, trim them, and skip blank and '#' comment lines. The two copies can drift apart. I want one shared way to walk data lines so both parsers read files identically and report the same line numbers in errors.

Today ParseRecords splits the text on '\n' itself. It trims spaces and tabs from the front of each line, and spaces, tabs and '\r' from the back. It skips empty lines and lines starting with '#', and counts lineNo as it goes. ParseReleaseList does the same with a duplicated Trim. I'll move that walk into a shared helper in data_lines.hpp, ForEachDataLine, which hands each trimmed data line and its number to a callback and stops at the first false. Trim should probably live there too, because the release-list parser still calls it on substrings. The body of ParseRecords then becomes the callback. Its existing `fail` lambda already returns false, so early exits carry over. The final `return true` moves inside, and ParseRecords returns the helper's result.

The release-list side needs more care. Its `continue`s become `return true`. It also reports "names no month" using the last lineNo, which is no longer in scope, so it recounts lines from the text. Tests should pin down that error line numbers are unchanged and still count comments and blank lines. They should also cover CRLF input and a final line with no trailing newline.